The main panel window publishes its crosspoint checkboxes, gain selectors and channel-name boxes as bare public arrays (Check1, Gain, Text3), and the window class also builds those widgets and holds all the per-widget read and write code. The class is too big, and every test reaches straight into its storage. I want the per-channel controls owned and built by their own component, with the window handing them out by index. Behaviour must not change: the startup, unlock/lock, tooltip and keyboard tests should check exactly what they check today.

Right now the window stores three public arrays: Check1 for the crosspoint boxes, Gain for the gain combo boxes and Text3 for the channel-name line edits. The window builds them itself through buildCrosspoints(client). It also carries crosspointValue, setCrosspointValue, gainEntry, setGainEntry, channelName and setChannelName, each guarded by isCrosspointIndex or isGainSelector and each indexing an array with a static_cast to std::size_t. LockMatrix walks the Gain array to disable each selector and then loops over Check1. That is why the window pulls in QCheckBox, QComboBox and grid_navigation.h even though little else in it needs them.

I am moving that ownership into a member, m_controls. It builds the crosspoints with m_controls.buildCrosspoints(client) and gives out single widgets through box(k), gain(g) and name(n). The window exposes the member through controls(), so callers ask for one widget by index and never touch the container. I could leave the arrays public and only move the build code, but then every test would stay tied to the storage type and the point of the split would be gone. Index accessors are also closer to how the tests already think: crosspoint k, gain g, name n.

In this test file every Check1[k], Gain[g] and Text3[n] becomes w.controls().box(k), .gain(g) and .name(n). The assertions themselves stay as they are. At startup each box is disabled with a crosspoint value of 0. Each gain selector is disabled, shows "0", has 25 entries and is not editable. Each name box shows defaultChannelName(n) and is enabled and writable. After UnlockMatrix, boxes 0 and 575 and gains 0 and 47 are enabled while Open stays disabled. After LockMatrix, gain entry 3 keeps 12, crosspoint 100 keeps 1, box 100 is disabled again and no prompt is raised. The tooltip test still expects "Dante 12 → Analogue 3" on box 443, and "Vocals → Stage left" once names 11 and 42 change. The tests still call w.crosspointValue and w.gainEntry on the window, so those value accessors have to stay on the window even though the array-based bodies I am deleting from it no longer work there. They probably end up delegating to the controls component, and that needs checking.

The snapshot helper grows longer with the new calls, so I will break the QStringLiteral("%1:%2") chains over several lines. It must still record each crosspoint value with its enabled state, each gain entry with its enabled state, then Open's state and Label3's text, in the same order. Otherwise the before/after comparisons stop meaning the same thing.

The same rename has to reach the other test files. That covers the keyboard-navigation test (focus checks against box(crosspointIndex(...)) and the Tab-order list of name and gain widgets) and the accessibility-name checks. It also covers the connect-and-load test, which expects gain 0 at "+3" and gain 47 at "-12", and the pending-state test, which clicks a box and sets gain 5's index. In the window, LockMatrix and the unlock path switch to m_controls.gain(g) and the box accessor. I still need to check whether box(), gain() and name() bounds-check their index the way the old value accessors did. The tests only use valid indices, so they will not show a difference here.

The tests should pin down that this is purely a structural move. Through the new accessors, the same widgets need to show the same enabled states, texts, counts, tooltips, focus order and accessible names as before. The snapshot taken around lock and unlock must still compare equal wherever it did before.